The check that the two language catalogues stay in step compares only gameId, gameMode and steamGameId for each game. If a run leaves one language marking a game as native and the other not, nothing flags it. The check should also catch a game whose isNative flag disagrees between the two catalogues, so that drift the player would see in one language only is caught.

Today readCatalogue builds a CatalogueState for each catalogue. When the catalogue reads cleanly, it records a tuple of gameId, gameMode and steamGameId for every game, and checkCatalogues fails the run if the two lists matched before and differ after. The scan's fill path is changing so that a missing gameMode comes from the other language's entry, and a picture copy is shared by both languages. Both aim to keep the two catalogues agreeing. isNative is a per-game property the player also sees, but the check ignores it. A run that made it diverge would pass.

The simplest fix is to put game->isNative() into the same tuple. The existing rule then covers it: in step before, out of step after. A separate check would repeat the loop and the in-step condition. The failure message lists the compared fields, so it must name isNative too, or a failure caused only by that flag would mislead. The rule stays the same otherwise. Games are recorded only while state.whole holds, and the vectors are compared in order. Pairs that were already out of step before the run are not reported, so old disagreements in isNative will not suddenly fail runs. A test should pin down that a run leaving two matching catalogues with different isNative for the same game fails, and that one where they already differed beforehand does not.